The image outlier limits and the light-curve outlier fences are two separate copies of the same quartile-fence arithmetic. They can drift apart in rounding or 16-bit handling. Both should follow one fence rule, giving identical results for the same quartiles and factor.

Right now `outlier_limits` sorts the per-image outlier counts and takes their quartiles. It then builds the fences itself: factor is `image_outlier_factor / 10.0`, spread is computed as a double, and each value is rounded with `std::floor(x + 0.5)`. The result is narrowed through `int64` to `int16`, and the low fence is finally passed through `min16(0, low)`. `light_curve_statistics` does the same work separately, using `half_up` and an `int` spread, and it notes that fences keep only the 16 bits that fit. I am moving that arithmetic into one shared helper next to `quartiles_of_sorted` and calling it from both places. Each caller then only uses the two fences. The `min16(0, …)` step applies only to images, so it stays in `outlier_limits`. Since nothing here uses `floor` any more, `<cmath>` can go.

I assume `half_up` matches `floor(x + 0.5)`, but that still needs a look. The change of spread from double to `int` is only exact if the quartile fields are whole 16-bit values, so I need to check their type. Tests should check several things. Image limits should equal the light-curve fences for the same counts and factor. Exact halves should round up, negatives included. Fences past the 16-bit range should wrap. The image low limit should still go through `min16` against 0.